The date-parsing code does not follow the project's formatting style. A trailing comment is padded with extra spaces, and a switch packs each case label, assignment and break onto one line. The file should match the formatter's output so that formatting checks pass and diffs stay about behaviour.

The file has two spots that differ from what the formatter produces. The order member of DateLayout has its trailing comment spaced out for alignment. The switch in shortDateWithFormat puts each case label, its assignment and its break on a single line. The fix is to apply the formatter's layout: one space before the trailing comment, and each case label on its own line with the statement and break indented below it. Other files in the project are being reformatted the same way, with aligned comments collapsed and long lines wrapped.

This is whitespace and line-break work only. I am not changing any logic. The switch still sets day for 'D', month for 'M', and year from fullYear(value, part.size()) for everything else. No test needs to change. The existing date-parsing tests should pass unchanged, and the formatter check should come back clean on this file.